Authoring a drawing now opens the figure picker window ("Lumbra - Figuras e Sons") over the drawing editor as soon as it starts. The manager's drawing end-to-end test does not expect this window. It has to deal with the picker before it checks or clicks the drawing, or the test's checks run against the wrong window.

The test in DesenhoE2E waits for the "Editor de Desenhos - Tavelo" window. Right after that, it grabs the display and checks that the pixel at 124+400, 50+300 is red. Authoring now opens the lumbra picker when it starts, and that window sits over the drawing. So it probably covers the pixel the test samples, and it can take the clicks the script sends. The suite now counts lumbra, quenda and ravesk among its own programs, so the picker really does start in this environment.

I follow the pattern used in the ArquivosE2E changes. I wait up to 30000 ms for the window by its exact caption and assert that it was found. I send it Escape to close it without choosing anything. Then I assert through waitFor that no window with that caption is left. Only after that does the existing pixel check run. Using ASSERT here makes the test stop at once if the picker never appears or never closes, instead of failing later for a reason that is harder to see.